In the zone form's overhang projection-factor boxes, leaving a box with a doubtful value asks its question too late. If I type a negative or over-1 factor and then click another control, such as OK or a different box, the click still goes through while the message box is up, as though nothing had been asked. Refusing a factor below the minimum can also let the form treat the typed factors as taken. When a factor is refused or cancelled, focus should stay in that box and the interrupting click or key should not act. Enter should check the factor the same way as leaving the box.

Today each overhang factor box gets a small event filter. On a FocusOut whose reason is neither a window activation nor a popup, it calls ElevPF_LostFocus. The filter can only react after focus has already moved. The mouse press or key that moved it is still being delivered, so the message box opens in the middle of that input and the click lands on whatever was clicked. ElevPF_LostFocus returns void, so nobody learns whether the value was refused, cancelled or accepted, and a refusal has no way to keep the user in the box.

The callers work around that missing answer in fragile ways. typedPfsTaken calls ElevPF_LostFocus and then checks pfTyped_ to guess whether the factor was refused. But the branch that declines a factor below the wall's required minimum resets pfTyped_ to false before it returns. That refusal therefore reads as success, and typedPfsTaken returns true when it should not. ElevPF_KeyPress handles Enter after it has cleared PfShortfallAccepted, run the key through NumberBoxKey, set OverhangSizerTyped and marked the box typed, so pressing Enter counts as typing.

I want ElevPF_LostFocus to report a verdict: Go when nothing was asked or the rule does not apply, Stay when a message refused the value or the user cancelled, and Answered when a question was asked and the value was kept anyway. That covers an OK on the large-factor box and an accepted shortfall, which is why I track asked and set it in the shortfall branch. The boxes then register through the shared leave check instead of a private filter. The application's notify hook can hold back the click or key that leaves a box, judge the box first, and drop that input. It still closes the input transaction. Holding the input before delivery is the point. Patching things up after a FocusOut cannot undo a click that has already fired. It also lets Enter and typedPfsTaken go through the same judging path, so the verdict is computed in one place.

For Enter, I judge the box at once and return before any of the typing bookkeeping, so the key types nothing and does not reset PfShortfallAccepted. typedPfsTaken now returns false exactly when the judging says Stay. That fixes the minimum-shortfall refusal. The leaving_ guard and a climate zone without the shade rule both give Go, so closing the form or a zone without the rule stays unaffected. I still need to check how the leave check treats Answered with respect to the held input and the focus target, and whether the ActiveWindowFocusReason and PopupFocusReason exclusions the old filter made are kept there. A message box taking focus must not trigger a second judgement.

The header has to declare the new return type and include the leave-check header. The zone form's own include of QFocusEvent goes away with the filter. Tests need the scripted dialogs to show a real modal window with its own event loop, so that input interrupted by a question behaves as it would for a user. They also need a hook that runs inside that loop, standing in for the mouse button being released. ShadeLines, ShadeDifferences and ZoneOf move into the shared zone-form fixture so the new tests can reuse them.

The tests should pin down that clicking another control after a negative or refused factor leaves focus in the box and the clicked control does nothing. A Cancel on the large-factor question should keep focus in the box, and an OK should store the factor. Refusing a shortfall should make typedPfsTaken false and leave the walls' shade codes untouched. Enter should ask exactly once, type no character and store the factor. With a modal box, the release of the button that raised it must not act behind the box.